The desktop test suites each keep private copies of the same facts and checks: the game's client area size, the hammer pointer's hot spot, the noon hour they set, the sound-onset level and the silence before it, and a loop that compares an image's opaque pixels with a screenshot. The copies can drift apart. Meanwhile the shared helpers still offer pointer-driven menu navigation and a polling wait that the suites no longer need. I want one shared home for these facts and for the pixel comparison, and the stale helpers dropped. A comparison that checks nothing should not count as a match.

The shared helper header now holds the timeouts, window titles, player names and the desktop check. It also holds a pointer toolkit: a click at a widget point, chooseFromBar and chooseFromMenu, which open a menu of a QMainWindow and click an item once the menu is viewable, and holdsFor, which polls a check with QTest::qWait every 20 ms. Meanwhile the suites repeat constants among themselves. ClientArea of 400 by 398, HammerHotSpot at 9,19 and Noon at 0.5 sit in two suites. SoundLevel 101 and SilenceBeforeSoundMs 20 sit in two as well, one of them with a shorter comment. Two suites also hand-roll the same loop over a drawn image: the Wayland one in showsHammer and the installed one in eyesShowAt, the latter with an offset at the hole's target.

The root issue is duplication. Values that describe the game itself, such as its client size, where the hammer cursor's hot spot is and what level counts as a sound's start, are facts every suite must agree on. So I move them into the DesktopTest namespace, each with one comment. Noon's comment should say why noon matters: it keeps the holes' succession away from its midnight exception. The sound level keeps the note that it is about -50 dBFS, softer than any cue.

For the pixel check I write showsOpaquePixels, which takes the drawn image, the shown image, an offset `at` and a rectangle to skip. The offset covers the eyes-at-a-hole case. The skipped rectangle lets a caller ignore a part it expects to differ. I considered keeping a member in each suite that calls a narrower helper, but a free function over two QImages is all either caller needs. There is one deliberate difference. The old loops returned true when no opaque pixel existed, so a fully transparent picture, or one skipped entirely, would pass vacuously. The new function counts compared pixels and returns false when the count is zero. A wrong or empty asset should fail the test, not pass it.

The menu helpers and holdsFor leave the header. The suite that still needs holdsFor gets it locally, built on its own runUntil event loop, which is how it already waits for other things. I still need to check that no other suite calls click, chooseFromBar or chooseFromMenu. The Wayland suite is switching to its own openFromBar, but any remaining caller elsewhere would stop compiling. Dropping them also lets the header drop QMainWindow, QMenu and QMenuBar and take QImage instead.

Edge cases: the function reads `shown` at `at` plus each drawn coordinate with no bounds check. The caller must pass a screenshot that covers the whole drawn image at that offset. Otherwise QImage::pixel probably warns and yields a value that fails the match, which is acceptable but worth knowing. The alpha test is exactly 255, so antialiased edges are ignored as before, and colours compare under RGB_MASK.

Each suite then drops its local copies, includes the shared header and uses the namespace. The Wayland suite, for instance, also loses its own WindowTimeoutMs, GameTitle and PlayerName. A test should check that an image with no opaque pixels gives false, that `skipped` pixels are ignored and that the offset is applied. The suites' existing hammer and eyes checks should behave as before on real screens.